Two things about splitting and free space are not pinned down today. If another program creates a file under a segment's final name while that segment is still being written, the split must never replace that file without asking. Instead it should stop with an error that names both the final name and the temporary file that holds the complete data, and leave both files intact. Separately, the free space that pages show and jobs check should be the space the user can still write. On a partly used volume that is less than the volume's size.

The recording device in these tests logs each durability step (flush, rename, flush directory, message) through `RecordStep` and fails whichever step matches `failing`. That covers a device that refuses a flush. It does not cover the name itself being taken between the overwrite question and the final rename. A segment is written under its temporary name (`two + partial`), flushed, and then renamed. If the rename call replaces an existing target, which it probably does now, a file that someone else made in that window is silently destroyed. Checking for the name just before renaming would not help, because the window only gets shorter. The rename has to refuse an existing target, and the worker has to report that refusal rather than treat it as success.

To reproduce the race without threads, I give `RecordStep` a second hook. When the step being recorded equals `intrudeAt`, it writes "old" into `intruder`. Setting it to fire at "flush " + two + partial means the final name appears after the data is safe but before the rename. I then expect the last step to be the error message "The finished file could not be given its name", followed by `two` and then "Its complete data is in" with `two + partial`. I also expect `two` to still read OLD, the partial file to still hold `Slice(1501, 1500)`, and progress not to be finished. `intrudeAt` is cleared right after the run so the later long-segment case is unaffected.

For free space, `platform::freeBytesAvailable` should report what the user may still write. That means the per-user available figure, not capacity and probably not the raw free count that includes reserved blocks. I compare it with `fs::space` on a temp directory. It must be strictly below `capacity`, which holds on any volume that has anything on it. It must also be within 256 MiB of `space.available`, because other programs write between the two calls, so exact equality would make the test flaky.

The display side presumably also needs a check that a non-round value such as 5.50 MB formats correctly under the free-space template.